When an image fails in a resize run, the job reports only which step failed and not why. A read failure gives no cause, and a decode failure loses libjpeg's own message, so nobody can tell a damaged file from an oversized one. Damaged files that still decode also pass with no mention. Users need the cause on failure and a warning on a partial decode. The quality setting chosen for the run should also be used when the copy is encoded.

Right now RunImageJob calls folder.ReadRegularFile and LoadJPGFromMemory as plain booleans. On failure it stops at JobStep::Read or JobStep::Decode, and result.reason stays empty. The only exception is the memory-limit check, which fills in its own text. ReadRegularFile now returns an IoOutcome, so I can keep it and set result.reason from read.Reason(). EINVAL is the error I expect when the name points at a FIFO or a device and not a regular file. Reason() would describe that poorly, so for EINVAL I write "ce n'est pas un fichier ordinaire". For decoding, LoadJPGFromMemory now takes an optional JpegReport. Its error field carries libjpeg's message, or our own refusal (too large, too few bytes, no memory). Its warning field carries libjpeg's first warning. I copy both into result.reason and result.warning before I test the decode result. That way a picture that decodes but is damaged still comes out with its warning set. On success, error should be empty, so reason stays blank.

Encoding uses the constant kJpegQuality today and ignores the run's Quality. The job settings now have a quality field, filled in by ResizeAllImages, so SaveJPGToMemory should use settings.quality. Tests should check these cases. A FIFO gives the "ordinaire" text. A corrupt header gives libjpeg's message under Decode. A truncated file succeeds but has a non-empty warning. The encoded copy follows settings.quality.